When saving graphs or settings, a name typed without an extension is saved exactly as typed. The file then lacks .png or .zev, and the settings open dialog, which filters by that extension, does not list it later. Saved files should always carry the right extension.

Right now saveTestResults_clicked calls QFileDialog::getSaveFileName with the graphs caption, default file and filter, then uses whatever name comes back. On some platforms the dialog does not add a suffix, so "axis one" goes to disk bare. The settings save path works the same way. The fix should sit in one shared helper that wraps the dialog and appends a default suffix: "png" for graphs, "zev" for settings. That beats making each caller check the suffix, and it lets non-native dialog setups behave the same. Both call sites switch to it, and both files need the new header.

Edge cases: an empty return on cancel must stay empty, and a name that already ends in the extension must not get a second one. The settings test should type a bare name such as "axis one" and check that the result is a .zev file the open dialog can list.